Chit charges, totals and batch sums are carried as doubles and strings formatted through masks. Because of this, amounts can drift from what posting adds up, in float form or in the text. The charge computation should produce exact cent values that callers can add and compare. The fields must still show the same texts, including "0" while chits are consolidated. The chit total must be each field rounded to the cent, then summed, as posting does.

Right now chitCharges returns two QStrings built with formatMask after adding a 0.0005 nudge. Consolidation short-circuits to "0" for both. The tax-on-service-charge path reads that text back with Val to get the rounded charge. chitTotal sums Val of three texts and masks the result, so the inputs are never rounded to the cent before adding. I want Charges to hold Cents for the service charge and the tax, built through Cents::charge, which should carry the same half-cent lean. A consolidated flag records that nothing was computed. Text accessors keep the "0" display, so the entry screen only switches to serviceChargeText and taxText.

I am not keeping the strings alongside the values, because then there would be two sources to keep in step. The tax must still come from the already-rounded charge, which toDouble gives me. chitTotal becomes the sum of Cents::read of each text. Tests should cover a half-cent charge rounding up, consolidated output showing "0" with default Cents, both the S and D tax bases, and a total whose parts carry fractions of a cent.